Moving the focus with the arrow keys works in two places: Up/Down between the rows and headers of the table view, and Left/Right between the items of the tab bar. Each place has its own copy of the logic, and the copies already disagree. In the tab bar, the arrows do nothing when the focus sits in a widget inside an item rather than on the item itself. Both places should behave the same way, following the table view's rules.

Today LMRTableView::keyPressEvent turns Up/Down into a step of ±1 and rejects any modifier other than the keypad one. It finds the view that holds the focus with isAncestorOf, so a control inside a row also counts. It bounds-checks the next index, then sets the focus with a Tab or Backtab reason. TabBar::keyPressEvent does the same for Left/Right, but it finds the current item with m_buttons.indexOf(QApplication::focusWidget()). That only matches a button that is itself focused. I want one helper in FocusRing that takes the widget list, the event and the back and forward keys, and does the stepping.

The helper should return the widget it focused, or nullptr, so callers can decide what to do next. The table still needs ensureWidgetVisible on the new row, and both callers fall back to their base keyPressEvent when nothing moved. Using QList::value for the next index gives nullptr past either end, which covers the bounds check. A null focus widget simply matches no holder. TabBar has to copy m_buttons into a QList<QWidget*>. The include of QApplication moves into FocusRing. Tests should cover several cases. Each direction should move the focus with the right reason. Modifiers other than keypad should be ignored. Both ends should pass the key on to the base handler. Focus held by a child of an item should still step.